Closing the ionogram window in the middle of a sweep and opening it again loses the earlier part of that sweep. The reopened window probably starts a blank picture, so the saved image keeps only the columns drawn after the reopen. A reopened window should pick up the sweep's saved picture and keep drawing on it, so the saved image holds every column. Separately, two end-to-end tests use fixed sleeps to show that nothing happens. These sleeps are slow and prove little. They should be replaced by checks that actually establish the absence.

The window side belongs with the listener. When a sweep begins, the window asks the listener for that sweep's saved picture. When the picture arrives and is still for the current sweep, the window continues drawing from it. In this end-to-end file my job is to pin that behaviour down and to remove two fixed waits that have been bothering me.

In reconnectsWhenTheProgramComesBack, after Disconnect and the ReadyToConnect caption, the test records peer.accepted(), sleeps 1500 ms and compares the count again. That only shows nothing happened within the sleep. The real guarantee is structural: the link retries only from its WaitingRetry state. So I assert that window.rigLink().state() is Rig::RigLink::State::Closed right after the caption settles. This is instant, and it says why no retry can come.

In launchIntentEndsAtTheUsersPress, the test sleeps 300 ms after the indicator turns green (65280) before checking that Command1 still reads Start, that Timer1 is off, and that the peer received nothing. The launch intent is asked as the link comes up, together with the green light, so the button and timer checks can follow the green light at once. For "nothing sent", the absence needs a boundary. I wait for peer.open() to reach 1, click Disconnect, and wait for it to fall to 0. The peer reads whatever arrived before it sees the close, so an empty peer.received() at that point is a real proof rather than a timed guess.

The new test, ionogramReopenedInASweep, runs two rounds over one QTemporaryDir used as ListenOptions.folder. The sweep starts at 1'796'700'000'000 ms, which is 2026-12-08 03:20:00 UTC. Each round builds its own Listener and IonogramWindow with a fixed schedule text, begins the sweep, feeds one step and closes the window. The first round hears 2 MHz at 36 dB and the second hears 3 MHz at 6 dB. The Listener and window must be scoped inside the loop body. The listener now takes a lock on its folder and refuses while another living Zarvotel holds it, so the first round's objects should be gone before the second round starts. In the second round the loaded picture probably arrives asynchronously, so I QTRY_VERIFY that window.picture() is non-empty before feeding the step. Otherwise the step could land on a fresh picture and the test would race.

Finally I read back 20261208-032000Z.png and check three pixels on row 30. At x=56 (column 0, 36 dB, the scale's top) I expect 0xfffcfdbf. At x=86 (column 10, 6 dB, the scale's foot) I expect 0xff000428. At x=71 (column 5, never heard) I expect the grey 0xff9a9a9a. If the earlier column were lost, x=56 would show the unheard grey instead. The file needs ionogramwindow.h and QTemporaryDir included.